The generator class still carries the instance-lookup questions itself: which class a name holds, which method an instance resolves to, and array sizes behind aliases. These should live with the other small concern objects, so the generator header stays short and each concern stays in one place.

In the loop-writes code, AddMethodFieldWrites asks the generator directly through Gen.TryResolveInstanceMethodAst(object, method). It uses the result to find the method's body and the name of its self parameter. It stops when the definition is missing, has no body or params, or when depth exceeds 4. The other callers do the same kind of thing: RegularCalls checks for `__call__` this way, and the tests call InstanceClassOfName, TagSlotFieldClass and ResolveAliasedArraySize on the generator. The header comment already says that other concerns are small objects built around the generator where they are used. Instance lookup should follow that pattern rather than stay as generator members.

Here I only need to include InstanceLookup.h and construct InstanceLookup(Gen) at the call site. The guards and the recursion stay as they are. The tests should show that lookups through the new object behave as before: aliases are followed up to a temporary, a cycle ends the walk, methods are found along the base classes, and unknown names give null.